When a control record, such as Nr.2 or the load-case records K11 and K12, cannot be read, the program only prints a general "Fehlerhafte Daten" message. That message lists every field of the record. The user then has to search the whole 80-column line by hand. The message should instead name the single field that failed to read, together with its columns, so the mistake can be found and fixed at once.

Today a failed formatted read of a record only tells the caller that the read went wrong. The messages fall back to listing every control number of the record. The input reader never says which field it choked on. So I need a shared helper in the faulty-line module. It steps back over the line just read with recio::backspace on EINAUS.NDE and reads it again raw as A80. It then tries each field separately with an I or F edit descriptor of that field's width. The first field that returns Io::Error is the one to report. If the raw re-read fails, or no field fails on its own, the helper returns nullptr and the caller keeps the general message.

Column positions count characters, so I decode the line as UTF-8 before taking substrings, and re-encode each piece for recio::scan. A field that starts past the end of the line gets an empty string instead of running out of bounds. The field tables live with their callers, for example RECORD_2_FIELDS and K11_FIELDS, each entry giving name, first column, width and whether the field is a whole number. Tests should cover: a letter placed in a real field, reported with the right columns; a line that reads cleanly, which returns nullptr; and umlauts earlier in the line, which must not shift the columns.